Starting the program is slower than it needs to be before the main window shows its first frame. Today every form draws the fallback monogram icon while it is being built, on the UI thread and in line with the main window's making, so that cost lands directly on the path to the first frame. The drawing should be able to happen beside the application object's and main window's making rather than in series with it. The header icon and window icon must still be there from the first visible frame: the teal tile with the white letter.

Right now ApplicationIcon() returns the application's window icon if one is set. Otherwise it paints a 32×32 QPixmap on every call: a teal rounded tile with a white "S" drawn in a bold font. FormBase's constructor calls it straight away, sets it as the window icon, and puts a kIconSize pixmap of it into the header's IconImage label. Every form therefore draws the monogram, and does font work, while it is being made. For the main window that is squarely on the startup path. The entry point already starts a font-configuration preload beside the application object. I want that same side work to take on the first frame's drawing set-up too, the monogram included, through a warm-up object.

A QPixmap can't be made off the UI thread, so the drawing has to target a QImage in ARGB32_Premultiplied. I'll move the painting into a helper in an anonymous namespace and expose ApplicationIconImage(), which returns a function-local static const QImage. C++ guarantees that static is initialised once, and any other thread that arrives meanwhile waits. That gives me "drawn once by the first caller on any thread" with no extra locking. It still needs the application object, because fonts do. ApplicationIcon() keeps its window-icon check first, then wraps QPixmap::fromImage of the cached image. Keeping the static as an image, not a pixmap, means the warm-up thread can be the one that fills it.

Moving the icon out of the constructor stops a form from forcing the drawing while it is built. The warm-up can then overlap with the main window's making. I'll set the icon in showEvent, guarded by a new icon_set_ flag so it happens once, before QWidget::showEvent and therefore before the first frame. If the warm-up has already drawn the image, this costs a conversion; if not, the UI thread draws it or waits for it. Either way the result is correct. A form that is never shown never gets an icon, which is fine.

The existing FormBase test shows the form and still expects a non-null windowIcon. It should also read the IconImage label's pixmap and check a teal #008080 pixel near the top and at least one white pixel across the middle row. That confirms the monogram is present at first show. A warm-up test should confirm that its thread ends whether or not ApplicationMade() is ever called, and that ApplicationIconImage() is non-null afterwards.